The cinematics tests call exported ACineController2 members such as Interpreter by casting the export to a plain function pointer and passing the controller as the first argument. That only matches how members receive the object on 64-bit targets. On 32-bit Windows (i686 MinGW) the object is passed in a register, so these calls hand the member garbage and the tests cannot run there. The tests should call these exports correctly on every target we build for, including i686 Windows, without changing what each test checks.

Right now the test resolves Interpreter by its symbol name and reinterpret_casts the address to a free function taking an ACineController2* and a char*. The comment next to InterpreterFn says this openly: it relies on every 64-bit target putting the object in the first argument slot. CmpStrStart and GetFirstWord are different. They are declared as plain functions of two const char* and of char**, so casting them to free function pointers is fine and I can leave them alone, apart from dropping "C-level" from the comment.

The problem is the member calling convention on i686 Windows. There a non-static member receives this in a register (thiscall), while a free function pointer call pushes every argument on the stack. Calling Interpreter through a free function pointer therefore leaves this undefined and shifts the char* into the wrong place. The only way to get the compiler to emit the right convention for each target is to call through a real pointer to member, void (ACineController2::*)(char*), and invoke it as (controller->*interpreter_)(line).

A void* cannot be cast to a pointer to member, so I need a way to build one from the export's address. The header next to this test, which holds MemberSymbol and ExportedMembers, gets a MemberAt template for this. It fills the Itanium layout of a pointer to member function: a function address, then an offset added to the object's address, set to zero. It copies those into the Member type with memcpy. A static_assert checks that the sizes match. That layout is what GCC uses on both Linux and MinGW, which is also what the header already assumes for the symbol names. The function word is read as a plain address only when its low bit is clear. An odd value would mean a virtual call through the vtable. Interpreter is non-virtual, and its export is a function entry, so the bit should be clear. I am using memcpy instead of a union or reinterpret_cast so the conversion stays defined enough for GCC. I am not adding a per-target wrapper or inline assembly, because the pointer to member lets the compiler handle every target from one source.

Other code needs the same treatment. The actor lookup test's event methods (eventCineWarn, eventEndOfDial, eventEndOfSeq, eventEndOfMove) change the same way. ExportedMembers' copy constructor and assignment also move to calls through pointers to member, with copy_ and assign_ kept as raw addresses. SizeTypeCode has to learn that std::size_t is unsigned int, mangled "j", on i686, or the allocation operator symbols will not resolve. The EnumWindows callback lambda needs WINAPI so that it converts to a stdcall function pointer on 32-bit. The header comment should now describe calling through pointers to member rather than assuming 64-bit targets.

Every call site in this file moves to the ->* form: the anim-once loop, the FPL and NoMove cases including the one with no PlayerCtrl, and the WAIT and on stepping checks. The expectations stay the same, including the memcmp on the NUL-split buffers, the CommandFlags values and the LineCounter increments. Keeping them unchanged is the point, because the same assertions must now pass on i686 Windows as well as on 64-bit.

Finally, ASSERT_TRUE on interpreter_ must still mean "symbol found". A pointer to member built with function address zero and adjustment zero is the null pointer to member under Itanium, so a missing export still fails SetUp the way it does today.